The subfolder search in the file dialogs descends into every folder, links included. A link pointing back to a parent never ends, and starting high in a large tree can freeze the dialog. The search should skip links and give up after a bounded amount of work.

Right now findNamedEntry recurses through every entry that enumerate reports with isFolder set, and it has no depth or count limit. On Windows, FindFirstFileA reports a junction or directory symlink as a directory. The portable path gets is_directory from the directory iterator, which probably follows symlinks. Either way, a link to an ancestor makes the search loop without end, and a wide tree is simply slow. I want FolderEntry to carry an isLink flag, "a symbolic link or other reparse point". Each backend fills it in: here from FILE_ATTRIBUTE_REPARSE_POINT, and in the std::filesystem backend from is_symlink. The recursion then skips those entries.

Tracking visited paths would be the other way to avoid cycles, but it would not solve the cost of a huge tree. So I also add a shared budget, kMaxSearchedFolders. It is decremented once per subfolder entered and threaded by reference through a private searchFolder helper. When it goes below zero, enumeration stops at every level. While editing the includes, I move windows.h ahead of commdlg.h and shlwapi.h, since those headers rely on it.

The tests should check two things. First, a symlink back up the tree does not hang the search. Second, a target sitting beyond more than the budget's worth of sibling folders is not found from the top, but is found when the search starts close to it.